The drunk-hiccup test in the creature drawing tests builds a bare chat box by hand, pokes its channel map, and checks a structured line's text field. The chat console now stores each line as colour-coded raw text, carries a welcome line in Main, and is opened the way entering the game opens it. The test should set up the console that way and check the hiccup as the real, coloured speaker line.

Today the test news up a Chatbox, adds it as a window, sets core->chatBox, and touches channels[0] so that a Main entry exists. It then expects the channel's lines to be empty, then exactly one line whose text is "*hiccup*". That relies on a channel map keyed by id and on Line structs with a text field. The sibling tests are moving to rawLines strings with embedded colour codes, and to a shared OpenConsole helper that builds the console and its main chatbox as entering the game does. This test has to follow or it will not build.

I switch to OpenConsole(core.get()) and look up Main through ChannelOf with ChannelId::Main, asserting it is not null. Main probably starts with a welcome line, so I record the rawLines size up front as a baseline rather than expecting an empty list. The hiccup also no longer comes out as a bare "*hiccup*". It becomes a spoken line: the player's name in a white code, MakeColorCode(255,255,255,255), then ": *hiccup*" in grey, MakeColorCode(224,224,224,224). I compare the whole string so the speaker and both colours are pinned down too.

The test keeps its three points. With fpsFrames at 3 nothing is added. At frame 0 with random returning 10, exactly one line is added. With random returning 11, the count stays the same. This needs the font.h and support/chatconsole.h includes.